Lyney's character options have no way to turn on his constellation effects. Users need to toggle C2 (a stackable Crit Damage buff), C4 (enemy Pyro RES reduction) and C6 (an extra reprised Pyrotechnic Strike). Without these toggles, damage calculations for constellated Lyney are wrong. Other characters are getting the same kind of constellation panel.

Right now the file only builds `lyney()`, which holds his base talent options. Nothing in it exposes the C2, C4 or C6 switches, so those effects can't be enabled from the UI. I'm following the pattern other characters use for their constellation panels: a separate function that returns a `separated` list of `row`s, each holding an `sw` switch tinted with one shared colour. For Lyney that colour is red 700. Labels are built from `key()` fragments so that translation still works.

C2 stacks up to three times, so its label computes `num(20 * V(lyneyC2Stack))`. Below it sits a `choices` selector with the options 1, 2 and 3, the same way Alhaitham and Cyno handle their stack counts. C4 and C6 are plain toggles. The `lyneyC2On`, `lyneyC2Stack`, `lyneyC4On` and `lyneyC6On` state fields probably need declaring elsewhere, and the new function still needs wiring into wherever constellation panels get dispatched. A test should check that the C2 label reads 20, 40 or 60 as the stack changes.